The update window still takes download notifications as five signed 32-bit integers, so sizes, byte counts and rates above 2 GiB wrap or go negative. Packages that large should show correct progress, speed and remaining time. The update side should also follow the download component's structured event.

Today DownloadEvent::fromHook takes kind plus four int32 values. It copies the third into bytes, widening it by sign, and for Failed it casts the first to a MessageCode and takes the second as the HTTP status. onDownloadEvent has the same five-integer signature and returns 0, which nobody needs. The cause of the wrap is the hook's 32-bit transport. Widening inside fromHook cannot recover a value that has already been cut. So fromHook should take the component's download::Event and read kind, bytes, reason and httpStatus by name. onDownloadEvent becomes void and takes the same event. The header then includes download/hooks.h.

The widening has to reach every place that carries byte counts, not only the event. UpdateServices' bytesDone, bytesStored, currentSpeed and overallRate, plus their ComponentServices overrides and the scripted test services, move to std::int64_t. So do speedText and remainingTimeText. The default branch in fromHook's switch probably becomes unnecessary once kind is a proper enum. I still need to check that every kind is handled. The failure text should also cover the newer codes: TooLarge, PackageTooOld, PackageMismatch, and Unsigned, which shares the "未签名" text. The tests should report a size beyond the int32 range and check that totalBytes keeps it exactly. They should also check that a failure's reason and HTTP status arrive unchanged.